Saving a large mind needs a guarantee that holds once the file is too big to go out in a single write. A failure partway through, including one that comes late in the write, must leave the previous file byte-for-byte unchanged. A save that succeeds must produce exactly the serialized mind. Today nothing checks this for large minds, so a partial-write regression could slip through unnoticed.

The existing MindSave tests probably use small minds. With those, any injected write failure hits the single write call, and the old-file-intact check only covers that case. A large knowledge base is probably written in several chunks, so a fault that strikes after some chunks have already landed follows a different path. That path has to leave the old file alone and must never hand back a truncated or half-replaced file. I plan to build a mind with 40000 pairs alternating between Round and Plain, plus 40000 thoughts. I will assert that its serialization is larger than 2 MiB, so the test fails loudly if the content ever shrinks below the multi-piece threshold rather than passing without exercising the piece-by-piece path.

For each budget I restore the old bytes and save a copy through FaultEnv with write_budget set. One budget is half the size, which fails in the middle. The other is size minus one, which fails on the very last byte and is the edge most likely to slip through. Each run must return false and leave the old contents in place. I save into a copy because the final successful SaveMind stirs m before writing, so the last check compares the file against SerializeMind(m) taken after that save, not against expected. If the saving code does not already write to a temporary file and rename it, it will need to.